The subscription auto-accept test against a real peer expects the incoming request from the peer's full address, with the "/peer" resource. Servers deliver subscription requests from the bare address, so the expectation is wrong. The test should expect what servers actually send. When the expected presence never arrives, its failure message should help diagnose why.

In AutoAcceptModesAgainstAPeer, when a case is marked as asked, the test waits for client.requests to fill and compares it to the peer's Jid plus "/peer". A subscription request is stamped with the bare address when the server passes it on, so the client sees plain peer.Jid. The resource is not a client bug, just a wrong expectation. I'll compare against QStringList{peer.Jid} and add a short comment saying why the bare address is correct. I won't strip resources in the client to make the old expectation hold.

In the other branch, a failed WaitLine for a PRESENCE line only streams the type today. That says nothing about what the peer received or what the client sent. I'll also stream peer.Lines() joined by newlines and client.sent, so a failure shows both sides of the exchange. The Settle and the final check that client.requests.isEmpty() equals !c.asked stay unchanged.